The convolution geometry tests only cover column buffers too small for the work to be split across the thread pool. That leaves the parallel column-filling path with no check against the reference result. Add cases large enough that the pool does the filling, covering strided, padded and dilated rows in 2D and a long 1D signal.

The parameterized suite runs each GeometryCase through the fast path and compares it with a reference. The existing cases (pointwise2d, depthwise2d, spectrogramBases, chunkedColumns) have small spatial extents. My guess is that they stay under whatever size threshold makes the column fill go to the pool, so the multi-threaded split is probably never exercised. Bugs in how rows are divided among workers would hide there. Stride, padding and dilation row offsets are the likely trouble spots, and so are boundaries between worker chunks.

I'm adding two cases rather than touching the threshold or forcing threading in a test hook, because real-sized inputs test the code users actually hit. The first, poolFilledStrided2d, uses batch 2, 32 channels, a 3x3 kernel, stride 2 on both axes, dilation 2 and padding 2 on the width axis, with output sizes 20 and 61. That mixes uneven row counts with padding and dilation. The second, poolFilled1d, has 2000 samples and a kernel of 5 with padding 2, so the output length stays 2000 and there are many rows to split. I still need to check that these sizes really cross the pool threshold. The tests should pin down exact agreement with the reference output.